When a script creates a customer with kunde-neu, the command prints a full sentence, for example "Kunde 2001 gespeichert". To get the customer number, a script has to parse that message. For a new customer, the command should print only the number on its own line, so that scripts can capture it directly. When an existing customer is changed, the readable confirmation should stay as it is.

Today both runNeu and runAendern end in finishSave. On success, finishSave prints settings::message(msgkey::CliKundeGespeichert) with the record's number to ctx.out(). That message is the only output a script gets after kunde-neu. The number may be drawn from the counter (2001) or typed with --nummer (K-9), so the caller often does not know it in advance and has to pick it out of localized text. That breaks as soon as the message wording changes. The change command is different: the caller already named the customer, so the sentence there is just confirmation for a human.

The difference between the two commands sits in a single output line, so I'd have finishSave take a flag saying whether the record is new. The failure path, which writes res.message and res.detail, stays the same for both commands. On success, the new case writes r.number() followed by a newline, and the change case keeps the existing message. runNeu passes true and runAendern passes false. I'll put a short comment at finishSave explaining why the outputs differ. The CLI tests that expect "Kunde 2001 gespeichert" and "Kunde K-9 gespeichert" from kunde-neu need to expect "2001" and "K-9" instead. That pins down both the drawn-number case and the typed-number case. Any test covering kunde-aendern output should still see the sentence.